A JSON request to the local server whose fields have the wrong type, such as a folder given as a string or a computation's seq sent as text, should be refused with a 400 that explains the problem. No file should be written. Well-formed bad input should never get a broken reply.

Today on_json parses the body and refuses anything that is not a JSON object with 400 "expected a JSON object". Once it has an object, though, it hands the request straight to the route's answer function and sends whatever comes back. The handlers probably read fields with typed access. A string where a number belongs then raises a json::exception, and nothing on the request path catches it. What the client gets back is probably whatever the HTTP library does with an escaped exception, not a clear refusal.

Validating each field in every handler would spread checks across all routes. A single try/catch around answer and send_json in on_json covers them all. It turns any json::exception into a 400 via refuse, naming the fields and carrying e.what(). It must not swallow other exception types. The RefusedRequestsWriteNothing test should pin a string folder on /api/save and a string seq on /api/compute, each getting 400 and writing nothing.